When the file picker opens in "open" mode, such as the archive picker for DCB files, its FileEdit name field is disabled, so a user cannot type a file name and can only click an entry in the list. Users need to be able to type a name when opening, not just when saving.

Today TFileManagerForm enables FileEdit only in save mode. The test for the open case, the "Archiv" picker with DCB\ *.DCB where the third constructor argument is false, expects the field to be disabled, with the message that names are typed only when saving. Clicking list item 1 still fills FileEdit with "2004030408", so the field already carries the chosen name. It is just read-only for the user. Someone who knows the name of an archived file should be able to type it without scrolling the dated list.

So the form should enable the edit whatever the mode is. I should check that the open path then takes the typed text the same way it takes a clicked entry, and that an empty or unknown name is handled sensibly. The test should flip to EXPECT_TRUE on isEnabled. It should keep the listing order and the click-to-fill check, so those still pin what is shown and what a click puts in the field.